Deleting a selection that includes a folder holding a ROM file, with no recycle bin, removes everything it can but leaves the folder and its ROM file behind without a word. The user then has to discover for themselves that something survived. When anything stays after a delete, the user should get one message naming what was left.

Today a delete with no bin walks the folder tree and removes what it can. A file marked in ROM cannot go, so its parent folder cannot go either. The command finishes without saying so. The copy path is getting the same treatment: whatever a folder's copy leaves out is named afterwards in a single IDS_ITEMS_LEFT_OUT message. Delete should report through that same message rather than raise one prompt per failure. A user who answered "yes to all" should not then face a stream of errors. What gets named is the top-level item the user selected that still exists, here the folder "\My Documents\F", and not the ROM file inside it.

The test selects F and y.txt and answers CONFIRM_YES_TO_ALL. It should pin four things. The only message is IDS_ITEMS_LEFT_OUT, and its text is exactly the summary line plus the folder path. F still holds rom.dll. y.txt, the item that could be deleted, is gone.